The helpers that capture console output and create scratch folders exist only inside the analyzer app test directory. Other test suites, such as the ROI tests, have to reach into that directory to use them. I want both helpers to live in a shared, namespaced test-support location that any test can include. The command tests for DTI loading, MPG import and export, presets and map computation should then use the shared helpers. Their behaviour must not change: output stays silenced where it is noise, and it is still returned as text where a test checks it.

These command tests include a local "stderr_capture.h" and use two unqualified helpers. StderrCapture silences console output from the code under test. When finish() is called, it returns what was written, so tests can look for substrings like "Err: " or "MPG setting NOT ready". TempFolder gives each fixture a scratch directory, and folder.file(name) builds paths inside it. Several tests only want silence and never read the text. The fixture's SetUp holds a capture from load_into_state through the readiness check at the end of SetUp and never calls finish(). So the helper has to restore the console when it goes out of scope, not only when finish() is called.

The problem is placement, not behaviour. The ROI file tests and the ROI host test reach into tests/analyzer/app for the same helper, which ties unrelated suites to one app's test folder. I am moving both helpers into a shared support area under tests/support, inside a ztr::test namespace. The console helper becomes ConsoleCapture in console_capture.h. The folder helper becomes TempDir, and the ROI files include it from temp_dir.h. Here I only need to swap the include and qualify the names. I spell out ztr::test:: at each use instead of adding a using-declaration inside the anonymous namespace. That keeps the origin visible, and it matches how the ROI tests now refer to it. This file keeps using folder.file() without including temp_dir.h directly. I still need to check whether app_fixtures.h or something else already pulls that header in. If not, this file needs its own include.

A thinner option would be to keep stderr_capture.h as a forwarding header with aliases, so nothing here has to change. I don't want that. It leaves two names for one thing and keeps the app directory acting as a support library. Renaming every use is mechanical, and any use I miss shows up as a compile error, not a silent difference.

The edge cases are in scoping. In the MinimizeCommand test, the first capture sits in its own block around load_into_state, and a second one starts after that block. The new helper must fully restore on destruction so the second capture starts clean and doesn't inherit redirected state. In the MPG loop, a capture is created and finished on every iteration, so repeated setup and teardown in one test has to work. Some tests call finish() and ignore the result, while others read it. Both uses must keep working, and so must a capture that is never finished.

Other suites change with this. The host session and ROI host tests switch to the same two helpers. Their HostProcess construction is also being reworked: it no longer takes unique_client_number(), and in the host session test its log comes from host->log() instead of being read back from a file. That does not affect this file, which doesn't start a host process. The old stderr_capture.h and the old folder helper should go once nothing includes them, which I still need to confirm across the tree.

For tests, these cases already pin the behaviour down. The console-reading cases require captured text to be returned unchanged: the "Err: " check after adding a volume with a different matrix, the "MPG setting NOT ready" check, and the minimize test's report. The export and import cases require that folder.file() paths are writable and that a nested path under the folder that does not exist still fails. A small direct test of ConsoleCapture in the support area would also help. It should check that output is collected, that the console is restored after destruction without finish(), and that two captures in a row each see only their own output.